The status panel benchmark measures kept graphs against a full column walk only at the default zoom. Magnified zooms, where each ring entry spreads over several columns, should now scroll the graphs as well, but nothing checks or reports this. The benchmark should also time a magnified zoom (x2) and print kept against walked there.

Until now the column cache gives a first column and ring length only when columns group whole entries. When perEntry is 0, at a magnified zoom, it reports -1 and 0, so UpdateGraphs cannot compute a shift and redraws the bars from scratch. With the cache now giving nFirstColumn and nRingColumns in columns (entries times nSpread), the graphs can move by the difference at a magnified zoom too. The benchmark should show that this pays off. At x2 every column moves with every buffer, which makes it the hard case for scrolling.

I set context->nZoom to 6 after the default-zoom timings. I time STATUSPANEL_DrawWalkedColumns, then make one untimed STATUSPANEL_DrawGraphs call. That call probably redraws in full, because the ring length in columns changes with the zoom. Only then do I time the kept draw. Afterwards I put nZoom back to 15 so the later frame and whole-tick timings run at the same zoom as before. The new printf line reports both times and kept as a percentage of walked. What it should pin down is that at x2 the kept graphs cost clearly less than the walk.